Program archives and firmware packages are downloaded entirely into memory, with no limit on how large they can grow. Instead, each download should go to an owner-only file in the system temporary folder. The file should stop at the size the server declared, and it should be deleted when the download finishes, fails or is cancelled.

The update forms now pass the body straight from TServiceDownload::Finished into the archive or firmware install, and nothing limits its size. THttpOptions already has MaxBytes and BodyFile, so the downloads can stream to disk. What's missing is a place to put the file that belongs only to this user and to this one download, and that cleans up after itself. In ServiceFiles I'll add a small RAII folder. It calls mkdtemp on a pattern under std::filesystem::temp_directory_path; mkdtemp creates the directory owner-only. The destructor calls remove_all. I use an error_code overload in both places so neither the constructor nor the destructor throws. Because the folder is created with mkdtemp rather than a fixed name, two downloads never collide and no stale file gets reused. I'm adding cstdlib for mkdtemp.

If the temp path or mkdtemp fails, path_ stays empty and Ok() reports false. Callers have to check Ok() before starting the download. The destructor must not touch an empty path, which is why it is guarded by Ok(). The forms hold the folder in a unique_ptr. They reset it once they have read the file back, and also in reject, Fail and done, so cancelling deletes the partial file. Tests should check that the folder exists and is private while the object lives, that it and its contents are gone after destruction, and that a failed mkdtemp leaves Ok() false without throwing.